The helpers that force float and double values through a memory store so x87 builds (FLT_EVAL_METHOD 2) round like the others are copied privately into several source files. Keep one shared definition, so every place that needs the rounding behaves the same and can't drift apart.

The alerts file defines its own inline D64 in an anonymous namespace. When FLT_EVAL_METHOD is defined and nonzero, it returns the value through a volatile double, so the store rounds an x87 80-bit intermediate to double. Otherwise it passes the value through unchanged. The conversion file has a matching F32 for float, guarded by the same condition. These are two copies of one idea, and cfloat is included here only for that macro. I'll move both into a shared common/float_store.h, include that header, drop the local definitions and the cfloat include, and keep the same names so the call sites stay as they are.

The header has to include cfloat itself and keep the FLT_EVAL_METHOD guard exactly as it is. It also has to stay inline so it can be used from several files. The volatile store must survive, because GCC keeps intermediates in wide registers even across plain assignments. Any other files with their own copies probably need the same change, which I still have to check. A test should run the alerts text formatting and the float conversions on a value whose rounding differs between double and 80-bit precision, and confirm that the x86 and other builds give the same output.